A long join walk still holds up writers in other processes. The walk is supposed to give its tables' read locks back between batches so that a waiting writer gets in after one batch at most, but in practice the writer often waits until the whole walk ends. A writer that retries its lock every few milliseconds keeps missing the moment the locks are free. I want a writer to get in during a long join walk, not after it, without giving up most of the speed gained from batching the reads.

Today `TJoinReadBatch::Step` counts rows. Every `kRowsPerCheck` rows it checks whether the batch has lasted `kBatchTime` (10 ms). If it has, it calls `Release()` and then `Take()` straight away. The locks are free only for the instant between those two calls. A writer in another process that is waiting on the lock retries on a step (the default lock retry waits 3 ms), so it almost never lands in that gap. The walk takes the locks back again and again, and the writer waits out the whole walk. The class comment's promise that a writer waits "one batch at most" does not hold.

The fix is to leave the locks free for a real pause after each batch, longer than one retry step. During the pause the walk does not stop. It keeps reading, and its probes take and return the table lock per cache miss, as they do without batching. Sleeping inside `Step` would also free the locks, but it would stall the query for nothing. Letting the walk go on in the slower per-probe mode costs less. So `Step` toggles between two states, tracked by a flag and a `since_` timestamp. In the batch state it releases after `kBatchTime`. In the paused state it takes the locks again after `kPauseTime`. I set the pause to 4 ms, just over the 3 ms retry. I raise the batch time to 20 ms so that the share of time spent unbatched stays small. `Take()` sets the timestamp and clears the flag itself.

Edge cases: the pause is only checked every `kRowsPerCheck` rows, so it lasts at least `kPauseTime` and can run longer. If `End()` is called during a pause, `held_` is probably already empty, but `Release`/`End` still need a look to confirm that ending while paused is harmless. A failed `Take()` rethrows as before. The header comments must describe the pause. A test should show that a writer in a second process, using the default retry, gets in partway through a long join walk. It should also show that the walk then sees the writer's change once the next batch locks.